In a long game with no window showing the board, drawing operations that later drawing has painted over are never dropped, so memory keeps growing. What the platform holds should stay near one full redraw however long play lasts. The platform's drawing member is also confusingly named image_.

When no surface is set, QtPlatform::present() takes the drawn area and then calls mark_painted() on its QtImage. There, painted_ is set to taken_, and then the code tests taken_ == painted_. That test is always true right after the assignment, so the guard does not check what it means to check. The intended condition is that every operation in the record has been reported and painted, which is taken_ equal to record_.ops().size(). I am changing that condition, and I expect it also fixes the pile-up, but I still need to check how record_.compact() drops operations that were painted over.

In QtPlatform the member image_ sits beside the image() accessor, which returns a QImage, while drawing() already hands out this same member. Renaming it to drawing_ makes the forwarding calls read plainly. It touches the constructor, both accessors and every forwarding method.

The test should call present() rather than image(), so that it goes through mark_painted. Besides the existing limit on recorded(), it should put a bound on a new count of everything the record holds, including operations that were painted over but not yet dropped.